Whole-file reads are written three times, each a little differently. The proxy password reader never checks for a read error after opening, so a failed read could return a cut-off password. Every whole-file read should behave the same way and report failure the same way.

Right now `read_password` opens the password file next to the ini as a binary `std::ifstream`. If the open fails, it falls back to the `kProxyPasswordBox.ini_key` value in options.ini. Otherwise it drains the stream through `istreambuf_iterator`. Unlike `read_bytes` in the ini code and `bytes_of` in the CLI list file, it never checks `in.bad()`. A read that fails partway still returns whatever bytes arrived. Those two functions share the same ifstream/ostringstream body almost line for line. So the real need is one platform-level reader returning `std::optional<std::string>`, with all three call sites going through it. Patching the missing check into the third copy would still leave three copies.

After the switch, `read_password` returns the bytes when the reader succeeds and uses the options.ini fallback when it returns nullopt. That means a read failure probably now falls back instead of returning a truncated password. An existing but empty password file still yields an empty string, not the fallback. The other callers keep their own pre-checks, `is_directory` and `exists`, so that behaviour stays with them. Whether a directory at the password path needs the same guard still needs a look. Tests should pin down several cases. Binary bytes, including CR/LF and NUL, must come back exactly. A missing password file must fall back to the ini key. An empty password file must return empty.